The main window carries the whole File > Record feature inside itself. That covers asking for the base folder once per run, remembering it in the per-user settings, starting each session in a folder named after its start time, keeping the Record action's check mark in step with the recorder, refreshing the status-bar indicator, and printing one summary line however a recording ends. This makes the window class long and hard to follow. Recording should live in a unit of its own that the window only holds. The window's public recording calls and the test seam for the folder dialog should keep working exactly as they do now.

Today imageDisplay wires ui.actionRecord's toggled signal to toggleRecording. It connects FrameRecorder::stoppedByItself through a queued connection to recordingStoppedByItself, and it builds a RecordIndicator that it adds to the status bar as a permanent widget. It also holds a RecordFolderDialog, which is a std::function wrapping QFileDialog::getExistingDirectory. Alongside these it keeps m_recordBase and the m_recordingSummaryDue flag. Its methods are defaultRecordFolder, toggleRecording, startRecording, stopRecording, endRecording and recordingStoppedByItself. None of them touch the image path. They only share m_recorder, the Record action, the status bar and m_configPath. The need here is structural: this is one coherent piece of state and behaviour sitting loose in the main window.

I plan to move all of it into a RecordingControl object, parented to the window. Its constructor takes the recorder, ui.actionRecord, ui.statusBar and m_configPath, so it can make the connections and the indicator itself. I could have kept the public slots on imageDisplay and just grouped them privately. That would still leave the signal wiring, the folder dialog and the summary bookkeeping in the window, so it gains little. The recorder stays a member of imageDisplay, because recorder() is public and frames are fed to it from the acquisition path. The control therefore only borrows it by pointer.

The window's public surface should stay the same so that callers and tests do not notice. startRecording, stopRecording and defaultRecordFolder become one-line forwards to start, stop and defaultFolder. setRecordFolderDialog forwards to setFolderDialog. RecordFolderKey is kept as an alias of RecordingControl::FolderKey. The RecordFolderDialog type moves into the new header, and the window header includes it in place of <functional> and the forward declaration of RecordIndicator. The source file drops recordindicator.h, QDateTime, QDir and QFileDialog, since nothing in the window uses them any more. toggleRecording stops being a public slot. Callers should probably be checked for anything connecting to it or calling it by name.

The destructor needs care. It currently calls endRecording after the streams are stopped and deleted, so the summary line is printed even on SIGINT or SIGTERM closing the window. It will call m_recording->end() at the same point. Because the control is a QObject child of the window, it is destroyed only after the destructor body has run, so the pointer is still valid there. The constructor must create the control before anything could toggle the action.

The behaviours RecordingControl has to carry over exactly are these. Cancelling the folder dialog unchecks the action without re-entering the toggle, which is why a QSignalBlocker is used. The chosen folder is stored in the per-user QSettings, never the INI file. The base folder is asked for only once per run. A failed start leaves the earlier base folder as it was and unchecks the action. The summary line is printed once per recording, whether the recording ends from the action, the size limit, a write error or closing. The stoppedByItself connection stays queued so the writer thread can be joined outside its own emission.

Tests should pin down the following. With a stub folder dialog, toggling Record starts a session in a time-named subfolder and remembers the folder under the settings key. Cancelling leaves the action unchecked and nothing recording. A second toggle does not ask for the folder again. defaultRecordFolder points to recordings/ beside the configuration file, or inside the current directory when there is no configuration path. A recorder that stops by itself clears the check mark. Closing the window during a recording prints the summary once.